When the 40-column receipt goes to the spooler and reading the sale fails with a database error, the printer handle stays set. The error should still reach the caller, but the printer must always be released when the call ends, so later prints do not see a stale handle.

In Impressao40CM the spooler path sets HandleImpressora to the chosen printer. It then calls Abrirtabelas and montarRecibo and sends the bytes with sendRaw. HandleImpressora is cleared only on the line after sendRaw. If opening the tables or building the receipt throws, for example because SAIDA_PROD_ENT is missing, the exception skips that clear and the handle keeps pointing at the printer. I don't want to catch and swallow the error here, because the caller should still see it. Wrapping the body in try/catch and rethrowing works but is clumsy. A small local guard whose destructor clears the handle, created right after the assignment, covers every exit: a normal return, a failed print, or a throw. The clear after sendRaw then goes away, so nothing is cleared twice.

The test drops SAIDA_PROD_ENT and expects Impressao40CM to throw. After that, HandleImpressora should be empty and no job should have reached the capture queue. I should check that the lambda's other early returns still behave the same.